The editor repaints its value readout and both level meters on every timer tick, even when nothing visible has changed. With the plugin idle or a meter resting at its floor, this costs CPU constantly. Drawing should happen only when what the user sees actually changes.

In fadeReadout, after fadeLevel is stepped toward its target, I set valueReadout's alpha and then call valueReadout.repaint() every tick. updateMeters does the same for leftMeter and rightMeter: after setLevel it repaints both meters unconditionally. With the readout fully faded out, or a meter at its floor, that is a redraw each tick for no visible change. setAlpha should probably already trigger a repaint only when the opacity differs, which I still need to confirm. If so, I can drop the explicit readout repaint and leave a comment saying the redraw happens on a change of opacity.

For the meters I don't want the editor to compare levels itself. Meters::setLevel moves out of line. It records the lit-LED count it last drew and repaints only when getLitCount differs from that. setLedCount has to refresh that recorded count. With that in place, the editor's explicit meter repaints go away. Note that level still updates every tick, because the decay reads getLevel.

The same polling pattern shows up in MVList::setSelectedIndex, setCustomText, RevealButton::setIcon and ADSRView::syncFromParameter, so I guard those as well. For a hidden ADSRView, the repaint goes to the parent's area instead.

Tests should pin down these cases. Setting a meter level that keeps the same lit count causes no repaint, and crossing an LED boundary causes one. A readout that is already fully faded does not redraw.